Acceptances received during a run are probably kept only in memory until the whole register is written out again, so a crash or kill in between loses them and the orders may be delivered a second time. Each acceptance should be recorded on disk as it arrives and recovered on the next start. A run should also refuse to begin when the Work folder's disk cannot take these recordings.

This header gives small file-system helpers: creating folders, probing that a folder is writable, and testing whether a path exists. None of them can append records to a file that outlives the process. Rewriting the whole register XML for every acceptance would be too costly. So I am adding a journal beside the register, with the same name but ".jrn" in place of ".xml", holding one tab-separated line per acceptance. It needs a move-only append handle, `ArquivoDeAcrescimo`. The handle opens with O_APPEND and O_NOFOLLOW, so it never writes through a link. It opens with O_NONBLOCK so a FIFO at that path cannot hang the open, and the fstat check then rejects anything that is not a regular file.

`Anexar` writes the whole record in one call. If that write fails partway, for example on a full disk, it truncates the file back to the size recorded before the write. If even that truncate fails, the reader skips a last line that has no LF. Flushing to disk is left to `Sincronizar`, so the caller decides how often to pay for fsync. `Esvaziar` empties the journal, probably once the register has been saved. `RemoverArquivo` unlinks the link itself and accepts a path where nothing exists. `EspacoLivre` returns f_bavail times f_frsize, which the free-space margin check needs. Tests should cover these cases: appends accumulate, a torn write is cut back, a symlink or non-regular path is refused, and removing a missing file does not throw.